The `beamdata/` headers (BeamAccessors, Conversions, FieldSizeFactors and others) sit out of place in several include blocks, mixed in among the `dosimetry/` includes as if they had once lived there. The include lists should be sorted again in plain alphabetical order by path. That keeps them easy to scan and keeps diffs clean.

In this file, `beamdata/BeamAccessors.h`, `beamdata/Conversions.h` and `beamdata/FieldSizeFactors.h` are placed in among the `dosimetry/` headers. Meanwhile `beamdata/BeamDataLookups.h` already sits at the top. The likely cause is that these headers moved into `beamdata/` and no one re-sorted the includes afterwards. I move the three up beside `BeamDataLookups.h`, in alphabetical order, so the `beamdata/` group comes before `core/`.

This is purely about order. No include is added or dropped, so the code compiles the same, unless some header quietly depends on being included after another. That is worth a quick build check. The same drift appears in the other dosimetry, printing, blocks, UI and test sources, so I sort those the same way, including moves such as `core/PrefsClass.h` and `document/CurrentSelection.h`. No new test is needed; a clean build and the existing tests cover it.